The sales delivery and sales return bills open with a line grid made only of text columns. Their lines should show the proper goods columns instead. The delivery grid needs its discount columns and the return grid its plain layout, so the lines read and edit like the bill's layout.

Each BillKind is built once by designated initialisers. salesDelivery sets gridEnterPath to GridEnterPath::withDiscount() and salesReturn sets it to GridEnterPath::plain(), with priceButton true on both. Nothing describes the grid's columns, so both fall back to a grid of text columns. The struct is getting a lineColumns member, a QList<LineColumn> that defaults to empty and means text columns when empty. So each kind has to fill it. Following the existing GridEnterPath pairing, I match LineColumns::withDiscount() to the delivery and LineColumns::plain() to the return. That keeps the column set and the Enter path in step.

lineColumns comes after priceButton in the struct, so it goes last in each initialiser list. Designated initialisers must follow declaration order. Any kind I leave alone keeps the text-column fallback. The grid code that reads lineColumns, and the LineColumns factories, still need a look. A test should check that delivery gets the discount columns, return gets the plain ones, and a kind with no columns set still shows text columns.